The three array tests that cut a method run at every budget (appending, setting, getting) each repeat the same twenty-line body: register a class, compile it, warm the call sites, count in-place runs over a whole run, compare with the plain run, look for the expected contents, then compare every budget from 1 to 400. The copies have already drifted. The appending test checks only "size 24", runs the in-place pass twice, and prints nothing useful on failure. I want one shared check that all three use, so the tests stay identical in what they verify and new cases are cheap to add.

Each of the three tests creates a TRTTI under "classes.lang", compiles a source with `prepare` and `fill`, and calls `cutAfter` with a budget of 100000 and inPlace false. That first run warms the call sites' cache words, since a cold site finds its method by name. Each then records `gInPlaceRuns`, runs again in place, checks the counter delta, checks the in-place result against the plain one, and searches for expected contents. Last, it loops budgets 1 through 400 and asserts that the in-place and plain cuts agree. Only the class name, the source, the expected in-place count and the expected contents string differ between them.

The copies are not the same, though. The setting and getting tests keep the in-place result in one string, compare it, search it, and stream it into the failure message. The appending test calls `cutAfter(c, 100000, true)` inline for the equality check and then calls it a third time just to look for "size 24". That extra run happens after the counter is read, so it does no harm today, but it is wasted work. Its search also says only that the size is 24, not that the elements came out in order, and a failure would not show what was actually produced. Drift like this is what I expect to keep happening while the body is copied.

So I will pull the body into a free function in the file, `expectTheSameAtEveryBudget(name, source, inPlace, contents)`, with a comment saying what it checks. I considered a fixture method, but the helper needs nothing from the fixture beyond `resourceRoot()` and `gInPlaceRuns`, which the current test bodies already use directly. A plain function next to `cutAfter` fits better. Parameterising the test over a table is possible too, but the three test names say what each case covers, and a failing name is more useful than an index. The per-test failure messages about what runs in place (every set plus the three adds; every get plus the adds and set) move to comments at the call sites, because the count is what they explain.

One edge case is `ASSERT_TRUE` inside a void helper. A fatal failure there returns from the helper, not from the test. Every test body then ends right after the call, so the run still stops where it should. The same holds for the `ASSERT_EQ` in the budget loop. If anyone later adds statements after the call, they would need `ASSERT_NO_FATAL_FAILURE` around it, and that is worth keeping in mind. The counter is still read after the warming run and before the single in-place run, and that order decides which runs the count covers, so the helper keeps it.

For the appending case I will tighten the expected contents to "size 24: 0 - 1 -". Because this is a substring search, it checks both the size and that the list begins with the alternating number and "表" entries, with no new assertion. This relies on how `cutAfter` formats the list, with a dash for the string element. That is an inference from the other expected strings, so I need to confirm it against `cutAfter` before relying on it. The setting and getting strings, "size 3: 63 462 77" and "size 3: 5 7 244", stay as they are, and so do the counts, 24, 16 and 16.

What the tests pin down stays the same: the number of calls that run in place over a whole run, agreement between in-place and plain runs over the whole run and at every budget up to 400, and the final contents. The difference is that all three now check exactly the same things, in the same order, with the same failure output.